The peer-machine helpers are stuck inside one test file. These are running a command in a peer's namespace and root, reading back its accumulated log, and locating the kit directory that holds nbr.sys and its install scripts. Other test suites can't reuse them. The driver lab also reports only a yes/no from loading, so a test can't see DriverEntry's actual NTSTATUS. I want these helpers shared from the lab, and DriverEntry's status exposed on its own, separate from the wait for the bound interface.

Today the lab's `DriverImage()` builds its path directly from `ORVIK_BUILD_DIR` (falling back to ".") plus "/kit/NBR/nbr.sys". Separately, one test file defines its own anonymous-namespace `Scripts()` with the same environment lookup, along with `InPeer` and `PeerLog`. `InPeer` wraps a command in `ip netns exec`, sets `ORVIK_ROOT`, and appends output to the root's peer.log. `PeerLog` slurps that file. The lab's `load()` runs `LoadedDriver::load` on the host thread and folds its status together with a wait of up to 5000 ms for the adapter device. So a caller learns only that something failed, not whether DriverEntry returned an error or the binding never showed up.

I'll move the three helpers into the lab source and declare them in its header, with `<filesystem>` added to the header and `<fstream>` added here. I'll also define `DriverImage()` in terms of `Scripts()` so the build-dir lookup exists in one place. The test file drops its copies and the now-unused `<cstdlib>` and `<fstream>` includes.

For loading, I'll split out `start()`, which returns the raw NTSTATUS, and have `load()` call it before the same device wait. That keeps every existing `load()` caller's behavior while letting a test assert a specific failure status. A test should show that `start()` reports success and that `load()` still waits for binding. The peer tests should keep passing unchanged through the shared helpers.